When several files are merged, only some of the read problems get reported. Problems found while reading the later inputs are dropped without a word, and the ones that do come through don't say which file they belong to. Merging the same damaged file twice shows its warnings only once, with no file named. Every input's warnings should be reported in merge order, each one prefixed by the name of the file it came from, so a user can tell which input needs fixing.

Today the test for an object found under the wrong number merges the same damaged file twice. It expects just the two bare messages, for object 5 and then object 4. Its own comment explains why: the second input is read by a document the merge creates for itself, and that document reports nothing. So the warnings from later inputs are lost, and even the ones that surface carry no source. I want the merge to pass each input's warnings on to the merging document's warning handler, prefixed with the input's file name and ": ". The name is the last path component, not the whole path, which keeps messages short and stable. The first input gets the same prefix so all messages look alike. I'd rather not give the first input special handling. Each input should be read and reported the same way.

The test pins the exact result. It builds the expected pair once, name-prefixed, in the order object 5 then object 4, and expects that pair twice in a row. One read of a file must not swallow the other's warnings, and the order must follow the inputs. The stale comment about the second input reporting nothing goes. The rest of the test stays as it is: the page count of 2, a clean qpdf check of the saved output, and the reread. I still need to check that the other merge paths, including MergeInputs, forward warnings the same way.